Several course screens each decide on their own what error text to show when the offline learning store refuses an action or a service call fails. The course practice submit path keeps its own private copy of this rule. Every screen should show these failures the same way, from one shared rule.

Today CoursePractice carries a file-local failureText. It rethrows the exception_ptr and returns the StateError's own message when the offline store refused. For anything else it falls back to errorMessage. Other screens do roughly the same through a helper called stateErrorText. OfflineCoursesPage calls it as stateErrorText(error, errorMessage(error)), which is the same rule as failureText written another way. So there are two spellings of one decision, and they can drift apart. I am moving it into the shared course_widgets_p.h. That header gets two helpers: storeErrorText(failure, fallback), which keeps the screen's own fallback text, and storeOrServiceText(failure), which uses the service message as the fallback. I am not keeping failureText locally, because the point is to have a single definition.

In _submit, the call becomes storeOrServiceText(std::current_exception()), and the retry suffix stays as it is. SentenceListening and OfflineCoursesPage move to the new names. I still need to check that the header really defines both helpers and that no stateErrorText callers remain. A test should pin down two cases. A thrown StateError yields exactly its message. A non-StateError failure yields errorMessage's text, or the given fallback for storeErrorText.